When a prize picture is showing in the egg draw window and someone clicks an egg, the click should start a new draw, just as it does when no prize is showing. The window's units should stack in the order the window defines them, each above those before it. That puts the eggs above a shown prize and the reveal animation above the eggs. Today's tests send clicks straight to a unit and never ask the toolkit what actually lies under the pointer. A wrong stacking order would therefore pass unnoticed, while a real user's click lands on the wrong thing. This needs a test that uses real hit-testing.

The existing egg-draw tests click through `rt_test_click(egg_button(n))`. That hands the click directly to the named unit. So they prove what a click on an egg does, but not whether a person's click at that spot would ever reach the egg. The stacking of sibling widgets inside the main window decides that. Whether the runtime raises units in definition order when they are shown probably still needs a look. A prize picture shown after the eggs might well end up on top and swallow the clicks. My plan is to pin the wanted order in a test and fix the runtime wherever the test fails.

To ask the toolkit, I first find the main window's top-level widget. It is the one whose `rt_window` property is `egg::MainWindow` and whose `rt_unit` is 0. I then call `childAt` at a point and walk up the parents until I reach a widget that carries an `rt_unit` for this window. Inner child widgets of a unit can be hit first, which is why the walk is needed. To get readable failures, I map the unit id back to a name by comparing it with `rt_unit` for the known names: 画板相片, 透明标签_关闭, 动画框1, 透明标签_主标题 and 图形按钮1 to 9. Anything unmatched reports as "unit N", and no hit reports as "the window". I could compare rendered pixels instead, but that would be fragile, and it wouldn't say which unit takes the input.

The setup runs with no effects and only grade 4 enabled (`only_grade(4, "5")`). It starts the window, clicks egg 9 the test way and asserts that 画板相片 is shown. Then a table of cases, each with `SCOPED_TRACE`, checks these points:
- Eggs 9 and 1 at their points stand above the prize.
- A point near the bottom-left corner, away from the eggs, is the prize itself.
- A point near the top-right corner is the close label on the prize.
- With 动画框1 made visible, the same egg points belong to the reveal.

I derive the corner points from the window's `P_WIDTH` and `P_HEIGHT` instead of hard-coding them. Toggling `P_VISIBLE` on the reveal per case lets the table cover both states. I set it back to hidden at the end so the final click isn't caught by it.

Last, I deliver a real click with `QTest::mouseClick` on the main window's `windowHandle()` at egg 9's point, then call `rt_do_events()`. I expect the stored result `j4` to read "2", meaning a second draw ran through the normal hit-testing path, and the prize picture to still be shown. This case matters because a click on an egg while a prize is shown runs a draw of its own, and that only works if the egg is on top.

This file also needs `QApplication`, `QTest`, `QWidget` and `QWindow` included. The helpers go in the anonymous namespace next to the existing tests. If the runtime's stacking turns out wrong, the fix belongs in how units are raised when loaded or shown. That likely affects other windows too, so I'll check that their tests still pass.